When ECM cannot be started (its program is missing, or PathToECM names no folder), the import run only writes a log line and moves on. The run is not counted as failed, so no alert goes out. An ECM that starts but ends with a failing exit status should be treated the same way. Both cases should be reported as errors. The message should tell the operator that the documents stay in ECM's inbound folders for the next run. In an interactive run, the user should also see it.

Today RunECMImport treats an ECM that cannot start as something to skip. It logs "ECM could not be started: …" with the reason and nothing more, and the existing test, AnEcmThatCannotStartIsSkippedWithALogLine, pins down exactly that. Because errors.ErrorReported() stays false, an unattended run finishes looking clean and the alert mail never fires. Nobody learns that documents are piling up. A nonzero exit status from ECM probably goes unnoticed in the same way, but I still need to look at how the result of the run is handled.

I want both failures to go through the same error reporting the rest of the run uses, not just the plain log. That gives one consistent path. In an unattended run it feeds the alert mail. In an interactive run it produces one message box, and the log keeps the line as well. Each message should say what happens to the documents, because that is what the operator needs to know. For a start failure it reads "; the documents stay in its inbound folders for the next run." For a bad exit status it reads "ECM ended with exit status N; documents it did not take stay in its inbound folders for the next run." The wording is "documents it did not take" because ECM may have consumed some of them before it failed.

The test needs the cannot-start case with AutoRun set. It should cover both the missing program and the empty PathToECM, and check the exact log lines and that an error is reported. A second fixture, left interactive, should run a fake ECM configured through ecmproc.ini to exit with 3. It should check the exit-status line, that an error is reported, and that exactly one UI message appears.